The payload writer has no way to record an integrity digest of the payload's contents, so readers cannot check that what they unpack matches what was written. Payloads should carry a digest chunk by default. Callers reproducing the documented worked example must still be able to produce its exact bytes, which have no digest chunk.

Today PayloadWriter takes only a sink, and each addVersion or addFile call writes its chunk straight away. Nothing runs once the last chunk is written, so there is no natural point at which to compute a digest over everything before it. The test comment says a digest chunk would sit between the version chunk and the file chunk. Placing it there means the writer has to hold back or buffer at least part of the output. So I am adding an explicit finish step that returns a WriteError, and a constructor argument that chooses whether a digest is written at all. I prefer making the digest opt-out rather than opt-in, so that new payloads get integrity checking by default.

Existing callers need a look. Anything that builds a payload now has to call finish, or output may be incomplete. The worked-example test has to construct the writer with DigestMode::Omit and call finish. It should keep asserting the exact expected byte prefix, version chunk then file chunk, so it pins down that omitting the digest leaves the documented format byte-for-byte unchanged. Separate tests should cover the default mode and where the digest chunk lands.